Every sound-only file sent to an iPod or a PSP is encoded again, even when it is already an MP3 that the player plays as it is. Re-encoding a lossy file only throws more of the sound away and costs time. When the player's maker says the song plays as it is (codec, bit rate, sample rate and channels within the published limits), the song's frames should be copied unchanged. It should still get the usual tags, cover and conversion mark. Anything else, including damaged MP3s, should still be converted.

Right now conversion_plan always fills the sound part of the plan as an encode. It takes the device's forced sample rate and channels, or falls back to the source's, and it only adds silence when there is no track. Nothing asks whether the source could go through untouched. To decide that, the device profile needs to say which sounds the player accepts as they are, and the input needs to report a bit rate and a codec profile. I'll add those to the profile and to MediaInput::Sound, and write a separate predicate, plays_as_it_is, so the rule can be tested on its own.

The predicate has to be strict. The output file is the device's own sound-only format, so a copy only makes sense when the source codec name matches what the device's audio_encoder produces. Otherwise the container and the row's advertised format would be wrong. For that reason an AAC entry stays unused while the Apple rows still produce MP3. Within a matching entry, several things must hold: the profile is empty or equal, the bit rate is known and at most the published maximum, the sample rate is within bounds, and there are between one and the maximum channels. An unknown bit rate of 0, such as a free-format MP3, must not count.

In conversion_plan I'll only copy when there is no film and a sound is present. The caller must also allow it through a new copy_played_sound argument, so that damaged inputs can be handled by the caller. That probably means every caller needs updating, which I still have to check. I'll also skip the copy when out.stream is set to a specific track, because the engine copies only its own chosen track. When copying, the sample rate and channels must describe the source and not the device's forced values, such as the PSP's 24 kHz. Tests should check that copied frames hash identically, that tags and the rerun mark survive, and that WAV, FLAC, m4a and damaged MP3 input are still converted.